The parse cache saves by writing a journal beside the whole cache file, in several steps. Crash tests can already stop the process at a chosen graph save step, but there is no way to stop it partway through a parse cache save. Tests need that to check that whatever a crash leaves behind still loads as a correct cache.

This header has a test-only hook, save_step_hook. In test builds it points at stop_save_at_test_step, which exits the process when TARNWICK_TEST_STOP_SAVE_AT names the current step. Outside test builds it is nullptr. The incremental build now takes a CacheStepFn argument, and save_parse_cache reports each of its steps through it. The binding therefore needs a matching constant to pass to generate_incremental. I'll declare stop_cache_save_at_test_step with a cache_step_hook pointing at it, read from TARNWICK_TEST_STOP_CACHE_SAVE_AT, and make it nullptr in the #else branch so the call site builds the same either way. That means including engine/parse_cache.h here for the type.

The implementation should share the getenv/atoi/_exit(86) body with the existing stop function instead of copying it. A separate variable keeps the two hooks independent, so one test can stop the cache save without also stopping the graph save. Tests should stop at each cache step, then load the cache and check that its hits match a cold build, whether the whole file or the journal was cut short.